Importing and exporting time reports as CSV gets slow on large files. Every timestamp read from a report, and every start and end time written to one, is converted through a full time zone lookup, even though nearly all rows in a report fall within the same UTC offset. The import's header handling also relies on an awkward hand-written lookup. Importing and exporting should be cheaper per row, with exactly the same results: the same instants on import and the same text on export, including around daylight-saving changes, and with the first occurrence of a duplicated column name still winning.

Right now `RowReader` keeps a `QTimeZone` and, for every "yyyy-MM-dd HH:mm:ss" cell, `reportInstant` calls the static `WallClock::instant(date, time, m_zone)`. Each call starts from scratch against the zone. The export side has the same cost: `makeCSV` hands the `QTimeZone` to `Iso8601::format` twice per entry, so every formatted time looks up its offset again. On a long report that means thousands of zone queries that almost always return the same answer.

The fix is to let the importer and exporter each hold one wall-clock object built from the zone, so consecutive conversions can reuse what the previous one learned. `RowReader` stores a `WallClock m_wallClock` instead of the zone and calls `m_wallClock.instant(date, time)`. That object keeps state, so `reportInstant` can no longer be `const`. In `makeCSV` I build one `WallClock` per export and pass `wallClock.offsetAt(instant)` to `Iso8601::format`, which will take an offset rather than a zone. `WallClock` then needs a constructor taking the zone, an instance `instant`, and `offsetAt`. The remaining callers of the old static form and of the zone-taking `Iso8601::format` still need a look.

While I'm in the reader I'm dropping the `HeaderNames` struct. It is a linear vector with its own first-wins `emplace` and `position` returning an optional, and a `QHash<QString, qsizetype>` does the job directly. One trap: a plain `QHash::insert` overwrites an existing key, but the rule is that the first position of a name counts. So I check `!m_header.contains(name)` before inserting. In `recognizeHeader`, the `has` check becomes `contains`. Positions are read with `value(name, -1)`, which is a sound sentinel because cell indices are never negative. The `m_required` rule stays as it was: only fields before `clientField` raise it. The header is still cleared once the layout is settled.

The risky edge cases are all in the cached conversion. A wall-clock time inside a spring-forward gap, or an ambiguous one in a fall-back overlap, must resolve exactly as the static function did. The cache must not return a stale offset once a row crosses a transition, whether going forward or backward in time, since report rows need not be sorted.

Tests should import reports whose times straddle daylight-saving changes in both directions, in mixed order, and compare the instants with the old results. They should check that a header with a repeated column name uses the first position, and that a file missing only the optional client or project columns still imports. Finally, exporting entries on both sides of a transition should produce the same offsets in the Start and End text, and the same Date prefix, as before.